When the panel is fed frames for display only, each frame is drawn straight to the window, and the area around it is not kept right. A smaller frame after a larger one can leave parts of the old frame showing, a new canvas background colour may not appear, and anything else drawn over the background can stay. After every frame the window should show exactly that frame at the top left and the canvas background colour everywhere else. This must hold without repainting the unchanged background on every frame of a live feed, which costs time and can flicker.

A display-only frame is drawn immediately through a client DC, not in a paint event. So nothing clears the window first, and whatever the paint blitter draws is all the window gets. Filling the whole client area before every frame would be correct but wasteful, and on a live feed the fill and then the blit can show as flicker. Instead I want the blitter to remember the rectangle it last covered, as `m_blitted`, set both in the cairo path and in `BlitThroughBitmap`. A new `FillAround` then fills only the bands above, below, left and right of that rectangle. It skips the fill entirely when the client size, the covered rectangle and the colour all match what it last filled. A `Fill` helper uses cairo where a cairo context exists and falls back to a brush rectangle otherwise.

Edge cases: the covered rectangle is clipped to the client first, so a frame larger than the window leaves no bands. An empty intersection must fill the whole client, so the top band then spans the full height. A change in background colour or window size must break the cache. A paint event is different. The system may have invalidated anything, and something else may have drawn over the background while the frame size stayed the same. So the panel's paint path probably needs to force the fill, for example by dropping the cached state, rather than rely on the cache. That still needs checking in the panel code, along with where `SetCanvasBgColor` passes the colour through.

The test should read back the client area and compare it exactly, with NORM_INF equal to 0, against a frame placed at the origin on a solid background. It covers a first large frame, the same frame again, a smaller frame that uncovers more, and white drawn over the background followed by a paint of a stored image of the same size. Last, it sets a new background colour and then shows a frame, which must bring the new colour around it.